The install state that the wizard and the install run share still carries field names from an older naming style, and they don't match the rest of the code. Some are PascalCase (GroupName, HandheldFlag, HotSyncRunning, ChosenUsers, ShortcutPlaces, RuleFile, TempFolder), while newer neighbours like rootFolder and installFolder are camelCase. The rule-file values use opaque or non-English names: Nome, Dir, Ini. I want all of these to follow the project's camelCase convention and to say plainly what they hold, so readers don't have to decode them. Installer behaviour must not change.

Today InstallWizard reads and writes the shared InstallState through a mix of conventions. state.GroupName, state.HandheldFlag, state.HotSyncRunning, state.ShortcutPlaces and state.ChosenUsers sit next to state.rootFolder, state.installFolder and state.languageIndex in the same functions. The rule-file values are reached as RuleFile->values().Nome, .Dir and .Ini. Nome is the product name used in the window caption and the close question. Dir is the folder name appended to the root folder or to a browsed folder. Ini is the settings file stem, to which ".ini" is added in acceptFolder. Nothing here is broken. The names are simply inconsistent, and the short ones say little about their meaning.

I'll rename them to camelCase and give each a descriptive name. GroupName becomes groupName, and ShortcutPlaces becomes shortcutPlaces. HandheldFlag becomes handheld, HotSyncRunning becomes syncRunning, ChosenUsers becomes chosenUsers, and RuleFile becomes ruleFile. On the rule values, Nome becomes productName, Dir becomes folderName and Ini becomes iniName. The tests also touch TempFolder, InstallRootWord, QueueLibrary and LanguageFileName on the state, so those become tempFolder, installRootWord, queueLibrary and languageFileName. Moving a field named after a function, InstallRootWord, to installRootWord also removes its clash with the InstallRootWord() function used to fill it.

I considered keeping the old names as aliases or accessor shims for a transition. Against that, the state is a plain aggregate used inside one project, and a full rename lets the compiler find every use. Aliases would leave two spellings alive, which is the confusion I'm trying to remove.

The wizard changes are mechanical, but a few spots need care. The constructor seeds groupEdit_ and groupsBox_ from the group name and uses handheld to decide whether handheldNote_ is visible. checkHandheldSync clears handheld when syncRunning is false. acceptShortcutPlaces and acceptGroup pass handheld into the page routing, and showHandheldSteps uses it to decide whether handheldSteps_ is visible. acceptUsers clears chosenUsers before refilling it, so passing the page twice must not duplicate users. buildSummary reads shortcutPlaces and groupName. In applyLanguage and closeEvent, the null check on ruleFile before reading productName has to stay, because the caption is empty when no rules are loaded. goToFolderPage, browseForFolder and acceptFolder dereference ruleFile without a check, exactly as now. Some longer lines need rewrapping to stay within the formatter's width.

Beyond this file, the InstallState definition and the rule-file values struct need the new names, along with whatever parses the rule file into them. The install run, the installer start code and any other reader also need updating; I'll let the compiler list them rather than guess. The install-run tests and the wizard tests both set and check these fields directly, so they must be updated in step. Comments and test names that mention HotSync can stay, since they describe the feature rather than the field.

Since behaviour is meant to be identical, the existing tests are the check. The wizard tests should still see handheldNote visible while handheld is cleared when sync isn't running. They should see groupName follow a chosen or typed group, with blanks keeping the previous group. They should see chosenUsers hold each checked user once across repeated passes, and languageFileName switch on a language change. The install-run tests should still queue handheld files only for chosenUsers when syncRunning is set, and should still redo associations after ruleFile is reset. A clean build plus these passing tests shows the rename changed nothing observable.